The widgets on the race panel and in the main window still carry cryptic, inconsistent object names such as bSTART, bLAP, EditPred, PanelLeft, LabelMadus2 and sbRestore. Some are misspelled, some mix German and English, and they say little about what the control does. Because tests and accessibility tooling look widgets up by these names, the names act as part of the UI's contract. Every widget should get a clear, descriptive English object name in one consistent lowerCamelCase style. The keyboard-handling tests should keep passing unchanged in behaviour, looking the controls up under the new names.

Right now the keyboard test's data table finds its target widget by object name. The command-button rows use "bSTART", "bSTOP", "bRESET" and "bLAP". The rows that edit the start number field use "EditPred". Each row also gives a starting state, an optional clipboard text, the keystrokes, the expected state afterwards and how many reset questions get asked. The names come from the panel's layout table and from the constructor, which calls setObjectName and makeLabel with the same legacy strings. The real need is on the panel side: "LabelMadus2" is a typo, "EditPred" is opaque, and "PanelLeft" describes a position, not a purpose.

I'm renaming at the source. CommandLayouts becomes startButton, finishButton, stopButton and resetButton. The panel becomes racePanel. The labels and LED become countryCodeLabel, startNumberLabel, modeCaptionLabel, modeLed, modeLabel and barrierWarningLabel. The start number edit needs the name startNumberEdit, because this test will look it up that way. Its setObjectName is probably in StartNumberEdit's own constructor, and I still need to check that. The same cleanup also moves other identifiers to clearer forms: StatusLed::LedKind::Red, ProtocolFileKind::Spreadsheet, columnWidth and saveTypeIndex. Their callers have to follow.

I could add a lookup shim in the tests that maps old names to new ones, but that keeps the old vocabulary alive and hides what the widgets are now called. I could also give the tests direct pointers to the widgets, but the string lookup is what keeps the data-driven rows readable, and the other popup tests use it too. So the test strings should simply match the new object names one for one.

In this file only the first column changes. The row titles ("Enter on STOPP", "Enter on ZIEL records nothing") name the on-screen captions, not object names, so they stay as they are. The finish button's layout entry has an empty caption, and the rows still call it ZIEL in prose. Every expected result stays the same. START goes to Running/0. STOPP goes to Stopped/0. Reset goes to Ready/0 and asks one question. Holding Enter on STOPP with auto-repeat still must not reach reset. The text-editing rows keep their caret notation, so "1,2|3" with Delete becomes "1,2|".

Elsewhere, the popup tests switch their openers to countryCodeBox, restoreButton, openButton, clearButton and infoButton. The comparison against "bSTART" in the popup-button test becomes "startButton". Any stylesheet, saved setting or accessibility query keyed on the old names would break silently, so I need to grep the whole project for each old string, including findChild calls that cast to a specific widget type. A lookup that returns null would probably show up as a crash or a failed QVERIFY rather than a clean message, so a missed rename shows at once.

The tests should establish that each name in the table resolves to the right widget type, and that the behaviour they already cover is unchanged. That means Enter, keypad Enter and Space trigger the command buttons. Held Enter does not chain from STOPP to reset. The start number edit filters letters, blanks and minus, and turns pasted separators into commas only between digits. It also leaves text without digits alone.